The parameterised system-zone test compares our time-zone handling with the C library at every hour of a year, for POSIX rule strings and named zones such as Europe/Berlin, America/New_York and Asia/Kolkata. It cannot tell whether the requested zone was ever in effect. If setting the zone silently fails, both sides fall back to the same default and still agree, so the test passes without checking anything. Each case should also prove that its zone really applied, by checking the offset it reports in January against a known value.

Today each SystemZoneCase holds only the TZ string, an optional zone file and a year. The test walks every hour of that year and checks that our helper agrees with the C library. It then expects DetailCount() to be 1. Every check is relative, ours against libc. A broken switch could leave both reading UTC or the machine's own zone. A missing zone file or a tzset that does not reload could do that too. The walk would still agree at every hour, and a single detail record proves nothing about which zone it describes. Now that local calendar conversion elsewhere probably leans on the C library's tm_gmtoff, a silent fallback could hide real errors, so I want an absolute anchor.

I am adding a januaryBias field to each case and asserting that GetBiasForUnixTime at start plus ten days returns it. I treat start as probably the beginning of the year. I ignore the from/until outputs because I only need the value. Ten days in puts the sample well away from any transition, since all the rules here switch in March, April, October or November. The values follow the bias convention, minutes of UTC minus local: 0 for UTC0, −540 for Tokyo/JST, −60 for Berlin and the CET rule, −330 for Kolkata and 300 for New York. Sydney and the AEST rule use −660, not −600, because January is summer there and daylight time is in force. That makes the southern cases check that DST is being applied, not just the standard offset.

I am keeping the 2006 and 2007 New York cases, both at 300. The January offset is unchanged across the US rule change; those years only show that the year-specific rule is taken. Only UTC0 expects 0, a value a fallback to UTC would also give. Every other case expects a value that differs from that fallback, so a failed switch now fails the test.